The command-line tool can rebuild and check the books, but it has no way to back them up, see which backups exist, or restore one. Before a --rebuild rewrites the carry-over table, nothing is saved, so a bad rebuild cannot be undone. Users want `--backup [folder]`, `--list-backups` and `--restore <backup folder or name>`. A restore must first back up the current books. Commands that would disturb a running Tallox window should refuse with a clear message. A plain backup should still work while the window is open.

Today RunCommandLine does one of two things. For --demo it calls RunDemo. Otherwise it resolves the folder, and only for --rebuild it takes the instance lock and the books lock before calling RunOnFolder. That locking is written inline, its refusal message names --rebuild directly, and no backup is taken before the rebuild. There is no option for backing up, listing or restoring, even though the Backup module now provides Take, TakeEverywhere, List, ParseName, FinishPendingRestore and RestoreWithBackup. The command line is the one place without access to them.

Three entries go into kCommands: backup, list-backups and restore. The awkward one is --backup, whose folder is optional. I mark it with an argument count of -1 and handle it in TakeValues. There, need becomes at most one, from whatever is left after a leading books folder. The usual guess that one extra value means the books folder is switched off for it. So "--backup x" always means x is where the backup goes, and a books folder has to come first to be used. "dbs --backup a b" should still fail as too many arguments. "--restore" with nothing should fail as too few. --card is refused with --backup like any other unrelated option, and both backup and restore put their value into cmd.dir.

Next I lift the locking out into HoldBooks, which takes the instance lock and then the books lock. If the instance lock is missing, or the books lock is held by another, HoldBooks reports that Tallox is running and names the option. I work out the option name from kCommands instead of hard-coding it, so one message serves --rebuild, --restore and --list-backups. A new RunOnBooks gathers the folder resolution, the locking and the dispatch, and returns early when the folder can't be resolved. Restore must hold the locks, because the window keeps the files open and remembers its carry-over work. The tests also expect --list-backups to be refused beside a window, so it holds them too. --backup does not take the locks, since backing up beside a window is expected to work.

Before --rebuild runs, I finish any pending restore and back up everywhere. A failed backup there only prints a warning line on err and the rebuild goes on, so a full backup disk doesn't block repairs. TakeBackupCommand cleans the given folder to an absolute path, or passes an empty root for the default. It prints one line per backup made and fails with ExitOutput if TakeEverywhere reports problems. ListBackupsCommand goes through the default root and the second root when there is one. Where the entry count is unknown it prints "?", and with no last entry it prints "없음".

RestoreCommand accepts either a folder or a bare name from the list. If the value isn't a directory but ParseName accepts it, I look for it under DefaultRoot. If there is still no directory, it is a usage error. Otherwise I finish any pending restore first and then call RestoreWithBackup, so the current books are saved before they are replaced. A failure is reported as ExitDatabase through failedWith. The help text gets three lines for the new options.

Tests should pin down the following. --backup with and without a folder, into a missing folder, and beside a window. --list-backups output containing the backup's name, count and last entry, and its refusal beside a window. --restore by path and by name, checking the entry count afterwards. The refusal beside a window leaves the books untouched. A missing folder gives ExitUsage, and a folder that is no backup gives ExitDatabase. The parsing mistakes above should be refused before any database is opened.